Writing stand files is slower than it needs to be. When the airports scan generates files, every stand gets four numbers written as text: latitude, longitude, heading and radius. The radius is also written for stands that only carry a radius change. Each of these numbers currently builds a temporary formatted string, and a scan covers tens of thousands of stands. I want these numbers written without that per-number string cost. For every ordinary finite value, the files must keep exactly the same text: the same decimals and the same rounding.

Today lf_writeParkPos formats each number with fmt::format into a std::string and hands its c_str() to the pugi attribute. Latitude and longitude use "{:.6f}". Heading, converted with kRadToDeg, and radius, converted with kMetresPerNm, use "{:.1F}". Radius goes through the same path when only radius_change is set. Each call allocates a string that lives for one statement. With four numbers per stand across tens of thousands of stands in a scan, that churn is the avoidable part of the cost.

std::to_chars with std::chars_format::fixed and an explicit precision writes the digits into a caller buffer, with no allocation and no locale. Like fmt's fixed presentation, it rounds the exact binary value correctly, so "{:.6f}" and to_chars with precision 6 should give the same characters for finite input, and likewise for one decimal. I plan a small helper that takes the pugi::xml_attribute, the value and the decimal count. It formats into a 64-char std::array on the stack, reserving the last byte so I can write the terminator at r.ptr, then calls set_value on that text. Keeping the attribute append at the call site means the four full-stand lines and the radius_change line stay one line each. I also need <charconv> and <array>. I prefer this to dropping to snprintf, which depends on the locale for the decimal point, and to fmt::format_to on a buffer, which would leave fmt parsing the format string for every number.

The edge cases are values that do not fit or are not finite. A huge double in fixed notation can run past the buffer, and to_chars then reports an error. For that, and for NaN or infinity, I fall back to fmt with "{:.{}F}" so those values are still written as text rather than garbage. That fallback uses the uppercase spelling for all four numbers, while latitude and longitude used lowercase before. This matters only for non-finite coordinates, so I should check whether anything reads those back. Negative zero and negative values come out the same either way.

A test should run the helper over many values and compare the attribute text against fmt::format with the matching spec. The values should include halfway cases at six and one decimals, negatives, negative zero, typical coordinates and headings, and values just under the next rounding step. Separately, it should check that a value too long for the buffer and a NaN or infinity still produce text through the fallback rather than an empty or truncated attribute.